The simulated clock only governs Sleep. In Instant mode a Sleep returns at once, but event waits with a time-out, delayed dispatcher work and the wall-clock time still follow the host clock. Tests that use Instant or Scaled mode therefore still wait in real time, and simulated time stays inconsistent: a thread can "sleep" an hour while the wall time and a pending time-out barely move. I want one simulated time shared by sleeps, event waits, delayed dispatcher work and the reported wall time, so that Instant-mode tests run fast and deterministically, and Scaled mode scales all of them alike.

Today Clock lives inside the machine header. Sleep appends a SleepRecord, then either yields (Instant) or does a host sleep of milliseconds times m_scale (Scaled) or the full time (Real). Nothing else asks it for time. WaitForSingleObject runs on each event's own mutex and condition variable with a real wait_for, and its comment says so outright. The dispatcher keys its queue on its own steady time points and waits on them with wait_until. Now() returns the host's system time unless it is pinned. So "Instant" only means "Sleep is free". Anything with a time-out still burns host time, and nothing ties the different notions of time together.

The root cause is that time is not one quantity owned by the clock. I am moving Clock into its own header. It will keep a single Duration of simulated time: in Real and Scaled mode that is a base plus scaled steady time, and in Instant mode it is a virtual counter. Sleeps, event waits and RunUntil all become waiters registered under the clock's mutex. Events keep their state in a Signal that the clock owns, so Change and Wait stay consistent under that one lock. The dispatcher shares the same mutex and attaches as a Timeline, so the clock can see when its queue is busy and when its next item is due. I could instead keep per-object mutexes and have the clock poll them. That would race between "everyone looks blocked" and "someone just got signalled". One lock closes that gap.

In Instant mode, time may move only when every known party is stuck. That means no Hold is active, no waiter's wait is already over, and no timeline has running or due work. Time then jumps to the earliest deadline among the waiters that drive it, or to a timeline's next due item if that is earlier. Infinite waits do not drive time. If only those are waiting, time stays where it is instead of racing to some far deadline. A thread that leaves a wait may block somewhere the clock cannot see, such as a mutex or a join. So a driving waiter re-checks after a short settle period (kSettle) rather than trusting a single look.

SetMode must rebase everything to the current simulated time so that switching modes does not jump time. That covers the real base, the virtual counter and the wall base. A non-positive scale falls back to 1.0. Now() then derives wall time from the simulated offset except in Real mode. An auto-reset signal is consumed by the waiter that sees it. Sleep(0) still yields. The sleep hook still runs outside the lock before the wait. The record list becomes a bounded ring, so Records() has to rotate it into order once it wraps. Sleeps() then filters that list down to sleep entries.

Other code has to follow. The machine header loses the class and passes the clock to MobileBroadband. The dispatcher takes the clock, attaches and detaches, keys on NowLocked, waits through WaitForDueLocked, and signals TimelineChangedLocked instead of its idle condition. Its WaitIdle becomes RunUntil. The event code moves onto Signal, Change and Wait, and kForever has to equal INFINITE. Other callers of the dispatcher constructor or the old Clock header probably need a look.

Tests should pin down several things. In Instant mode, a Sleep(1000) advances Elapsed by exactly 1000 ms without real waiting. A timed WaitForSingleObject returns WAIT_TIMEOUT once simulated time passes, and returns WAIT_OBJECT_0 when SetEvent comes first. Delayed dispatcher work runs when WaitIdle drives time. An infinite wait alone does not move time. Now() advances with simulated sleeps. Records stay in order after the ring wraps.